The registry functions in the platform header are about to require callers to check their status. This breaks `write_base_folder`, which ignores the result of `RegSetValueExA`. That call should keep its behaviour, and it should say plainly that ignoring a failed write is intended, so the build stays clean.

Today `write_base_folder` opens the environment key under HKEY_LOCAL_MACHINE with `RegCreateKeyExA` and checks that status, returning early on failure. It then calls `RegSetValueExA` to store the folder as REG_SZ, with its length including the terminating NUL, and drops the status. The registry declarations are gaining `PLATFORM_MUST_CHECK`, so that dropped status will probably now trigger an unused-result warning.

A failed write here costs little. The folder simply is not remembered, and it gets looked for again at the next start. So I don't want to add error handling or a return value that callers would need to handle. A `(void)` cast with a one-line comment giving that reason keeps the behaviour the same and records that the choice is deliberate. The `RegCloseKey` call afterwards is unchanged; its declaration in the header still has no must-check marking, so it can stay as it is.

Other callers across the project, such as tests, the fuzzer and `WriteFile` in the stream code, need the same treatment. In tests, the status should be asserted rather than discarded. No new test is needed for this function, because its behaviour does not change.